The file viewer cannot open files whose names contain bytes that are not valid UTF-8. The path gets mangled on the way from QString to the filesystem, so the open fails or points at the wrong file. The same goes for searching inside such files. These files should open, show their size, and be searchable like any other file.

FileViewModel takes a QString path through setPath and then opens the file, and FileSearcher::findInFile takes a QString path in the same way. If either converts that string to bytes with a plain UTF-8 or locale conversion, a name byte such as 0xFF cannot round-trip. The open then hits a different name, or none. The fix is probably for every spot that turns a viewer path into a filesystem path to go through the native-path helpers in platform/NativePath. Those helpers are meant to map raw bytes to a QString and back without loss. I will use them instead of patching single call sites with QFile's default encoding. I still need to check how FileViewModel computes the file size and how FileSearcher opens its file, since each may take a separate path.

The test creates "bad\xFF.txt" in a temp tree and builds the path with quil::fromNative from the raw root bytes plus the name. It then checks three things: open succeeds, the text is "ABC", and viewFileSize is 3. It also checks that a search for "bc" with ViewerCodePage::Win finds offset 1, so the open, the size and the search all take the byte-exact path.